The RAM code is always loaded into the chip at 115200 baud, even when the burn speed is much higher. That slow load is a fixed cost on every chip. The load should be able to run at the burn speed, up to a safe cap. A boot ROM that cannot keep up should still work at 115200, with a note to the operator. The bench tool should compare both ways.

Today programFlash probes the boot ROM and loads the RAM code at 115200 before the speed change, identity and transfer phases. The bench's oneChip takes a fast argument and ignores it, and benchChip runs only the slow variant. I plan an opt-in fastLoad member, off by default, so existing callers keep their present behaviour. When it is set, programFlash asks the ROM for the burn speed, capped at linkTiming::kFastLoadMaxBaud, before the RAM load. A private raiseBootSpeed does this. It returns true once the ROM answers at the new speed, or once it is back at 115200 and answering. It returns false when the ROM answers at neither speed, or on a stop. I keep the fallback instead of failing the run, because some ROMs may not answer at high speed.

The fallback is not a result, so it goes out as a line through a noteLine callback, called on the run's thread. The simulated chip also needs to handle a pending baud change that it takes at a set time, which is what m_pendingBaud, m_baudAt and takePendingBaud are for. Tests should pin down three cases: a fast load at the capped speed, a fallback that still programs the chip and calls noteLine, and a failure when the ROM answers at neither speed.